Every present repaints and looks up the whole picture, even when only a few pixels changed. The window's per-frame cost is mostly spent there. Presents should paint only the parts that changed since the frame last shown. The headless test window must follow this too, so tests can check which areas each present updates.

Today present calls invalidateAndUpdate on every frame, so the whole picture goes through the palette lookup each time. The platform window interface is gaining a call, updatePictureAreas, that paints only the changed rectangles. The headless test window implements every interface method, so it has to declare that override too, or it will not compile. Beyond that it needs to record what it was asked. I keep each call's areas as their own entry in updatedAreas, in order, so a test can tell a partial present from a whole one. A whole present goes through invalidateAndUpdate and leaves nothing in updatedAreas. The implementation appends the areas and only calls invalidateAndUpdate when the list is non-empty. That matches the interface note that nothing is painted for no parts.

Tests should pin down several things. The first present is whole. After one pixel is set, the next present records the single rectangle {10,20,11,21} and actually paints that pixel. An unchanged frame records an empty list and does not bump paints. A system-initiated Paint message makes the following present whole again, and presentWhole is whole itself. Comparing the recorded vectors needs Rect equality, which probably has to be a defaulted operator== on Rect.